The chart tests have grown rows and checks that add run time and upkeep but little coverage. Several rows repeat a case that a neighbouring row already covers with the same shape: the same rounding, the same stale-buffer behaviour, the same axis scaling. One check about how segments are laid out sits inside a test that is about faults and record counts. I want this file trimmed to one row per behaviour, with the comments still true, so that a failure points at one distinct cause. No behaviour that is checked only here should lose its coverage.

Three data tables in this file carry rows that look redundant. The summary-text table has "fuel price to the cent" and "trip price to the cent". Both round a float to two decimals and name the smallest and largest trip. The "a fraction of a cent below zero" row already exercises column 4, the trip price, with the € unit. So the trip-price rounding row probably adds nothing the other two do not already pin down, and I drop it.

In the axis-label table, "2, 9, 3" scales a maximum of 9 up to a top of 10, with a middle of 5. The other consumption rows already cover how the top value is picked: "5, 5.5", "5.5, 5" and "halves to even". A third input value does not seem to reach a different path. That makes it likely a duplicate, though I should look at the label code once more before I remove it for good.

The fault table has two rows built on the same three-line record: "three lines, trip price" on column 4 and "three lines, litres" on column 3. The comment above them says the buffer still holds line 3, so both the trip price and the litres repeat the distance. Both rows expect two Read faults and the value 250. The litres row follows the same mechanism, so I keep the trip-price row and reword the comment. It should now say that the trip price repeats the distance, as the litres would. That way the comment still records the behaviour without promising a row that no longer exists.

The walk test ends with an assertion that the last segment's x1 equals 329 times (n−2)/(n−1). That is the "spread evenly over the whole width" check. It tests layout geometry inside a test whose job is the fault kinds, tooFewRecords, the segment count and the walked count. I want it gone from here. Before I remove it, I need to confirm that segment spacing is checked somewhere else, probably in a layout or plan test. If it is not, that check has to move there rather than vanish. The constant 329 also ties this test to a plot width, which is one more reason to keep it out of fault handling.

The remaining assertions must stay exactly as they are: tooFewRecords against records.size() < 2, no segments when Arithmetic is present, otherwise records−1 segments, and no walked records when there are too few. The edge rows must also keep their coverage. "a fraction of a cent below zero" shows −0.001 as 0,00 €, "all zero" gives Arithmetic faults, and the over-long line counts as one Convert failure. After trimming I would run the suite to check that each table still has a row for every distinct branch. I would also check that no remaining comment mentions a row that was removed.